The contents page's shortcut reference, split across lblKeys1 and lblKeys2, does not mention Alt+W. That shortcut should be documented there alongside the others, so users reading the in-app key list can discover every keyboard shortcut the application offers.

The test ShortcutsReachEveryPageAndNameThemselvesInTooltips joins the text of lblKeys1 and lblKeys2 and checks that each known shortcut string appears in it: Alt+H, Alt+R, Ctrl+P, Ctrl+Q, F1, Ctrl+1, Ctrl+M, Ctrl+S, Ctrl+W, Ctrl+H and PgDown. Alt+W is not on that list, so the test would still pass if the labels never mentioned it. I expect Alt+W is probably a real binding elsewhere in the app, though I still need to confirm what it triggers, and the user-facing text should include it.

I need to add Alt+W to whichever label text (lblKeys1 or lblKeys2) fits best, worded like the existing entries. I also need to add "Alt+W" to the test's key list, so the test fails if the label entry is ever dropped. Because the test checks the combined text of both labels, it does not matter which label holds the entry. One thing to check: the test is a substring match, so "Alt+W" must appear exactly in that form, not as "Alt + W" or "Alt-W".